When the flood mode of the stress tool overruns the server's receive ring while the game thread stalls, the server drops the source's later datagrams unread, the newest ClientUpdate among them. The tool then waits once for that newest serial, reports "never reported back", and exits with status 1. A real client would keep sending its state, so the tool should behave the same way: keep offering its newest datagram until the server applies it. It should report that the serial was applied and how many extra sends that took, and end successfully.

Right now runFlood waits a single AnswerWait for an ObjectUpdate from our own object that carries latency_serial_num equal to the newest serial, and it prints either "applied" or "never reported back". The server drops the flood's later datagrams, and only the last ClientUpdate of each frame matters. The server keeps at most the source's share of the ring and drops the rest unparsed, so when the newest datagram arrives while that share is full it is simply lost. The tool then never sees its serial, even though the server behaved correctly. What the tool lacks is the resend that any live client does naturally.

I will keep the exact bytes of the newest datagram in Sent, stored when the loop is about to reach settings.events, so a resend reproduces the same frames and serial. The wait becomes a loop bounded by AnswerWait from a start time. It waits ResendAfter (one second) per round and resends the stored datagram only if the serial hasn't appeared and the overall deadline hasn't passed, so no resend goes out after the deadline. I count the resends. I considered a single longer wait, but it could never succeed, because the dropped datagram is gone for good. Resending at a one-second pace mirrors a client's keep-state behaviour without adding much load to the ring.

On edge cases: if the newest is applied on the first wait, sentAgain stays zero and the output line is unchanged apart from no suffix. With a suffix the text is "applied (sent again N times)". The test matches the prefix, so the exact count does not matter. If the flood never sends a datagram, newestDatagram is empty. That case probably doesn't arise with sensible settings, but the loop would just resend an empty datagram until the deadline and report failure as before.

The stress test for flooding past the receive ring now has to expect status 0 and "newest serial 500 applied (sent again". Its comment should explain that the resend is needed because the ring keeps only the source's share. The Ping and console checks stay the same. The test should pin down that the newest serial does arrive after a resend, that the ping is answered afterwards, and that the console still answers.